The packet receiver still works off incoming bytes one packet per call. After a stall, or after a burst of junk such as a long run of data-type bytes, it falls behind a full-rate stream and never catches up. It should drain the whole backlog waiting at the port within a call. The fuzz harness must keep driving the receiver through that backlog path. It must also check that delivered data packets are internally consistent, not just in bounds.

The fuzz harness's ChunkDevice serves input in arbitrary chunks through Read. It does not override the new Waiting method on SerialDevice, so it inherits the default of 0. That means the receiver would never see a backlog under fuzzing, and the new multi-packet-per-call path would go unexercised. I'll have ChunkDevice report the remaining unread input as waiting, capped at 1 << 20 so the value fits an int. Reporting the true remainder, rather than always 0 or a fixed number, means short inputs keep the old one-at-a-time behaviour and long ones hit the backlog loop. TakeDiscarded can stay at its default 0, because the harness never throws bytes away.

The dataRecord check today only reads the last byte, to catch out-of-bounds access. The length bound of 32 to kRxBufferSize - 4 stays as it is. With the receiver now skipping corrupted packets and rescanning within the same call, I want a stronger invariant. The nine big-endian port counts at offset 10 must sum to no more than length - 32, and I'll read them with GetU16BE from ByteOrder.h. This probably holds because the receiver validates those counts before delivering the record. That validation still needs a look to confirm the fuzzer won't report false aborts.